The keys are the only device on port A that the board does not own. The session builds them separately from the display and serial flash. Whatever builds a board, host tests included, should get the keys with it. Saved state and scenario press/release steps should then see the same key table wherever they run.

Right now the key model lives with the machine code and the session constructs it from the board. The board's own list already holds the display, the serial flash and the other parts wired to port A, but not the keys. The fix is to make Keys a board part, constructed from pa and clock like its neighbours. Session then just holds a reference to board.keys. That is better than keeping a separate header and owner, because with a separate owner a test that builds a bare board has no keys at all. I am also moving parts() out of the private section. I expect other code will want the save order.

This file's scenario press/release step has to follow the move. key_names() and the find lookup now use board::Keys, and the header changes to board/keys.h. The user-facing "unknown key" message and the comma/"or" list stay the same. The input-log bound check and the session's view also need the qualified name. A test should check that a scenario with an unknown key still gets the same error text. It should also check that a saved input naming a key index past kKeys is still rejected.